When a locality is chosen, or when coordinates are typed without an altitude, the erosivity estimate uses the altitude read from the coarse 5' relief grid. That value can be far from the real altitude of the town, and the user is never told that it is approximate. Typed coordinates that match a station even ignore that station's own altitude. Localities should use the IBGE's official altitude for the municipal seat when that table is available. Every result, in the window, the report and the CLI output, should state where its altitude came from. That tells users when to enter the real value themselves.

Today ConsultaLocal fills in the altitude in three places. DaEstacao takes the station's own Altitude(). DaLocalidade always takes AltitudeDaGrade of the cell for the coordinates. DosTextos takes the typed altitude when there is one and otherwise reads the grid. In the grid case it runs before the coordinates are even matched to a name. NomeDasCoordenadas returns only a QString, so DosTextos has no way to know whether the coordinates were a station's, a locality's, or neither. That is why a station's coordinates typed without an altitude end up with a grid altitude and not the station's. Nothing records which source was used, so no interface can tell the user.

My plan is for ResultadoLocal to carry an OrigemAltitude with four values: Estacao, Sede, Digitada, Grade. The sources of truth come in priority order. A typed altitude always wins. Then come the station's altitude, then the seat altitude from a table of official municipal altitudes, then the grid. I'm putting the seat-or-grid choice in one helper, AltitudePadrao, so DaLocalidade and DosTextos share it. The helper consults sedes_ by locality name only when both exist and the name is non-empty. Otherwise it falls back to the grid exactly as before. That keeps the behaviour unchanged when the table is absent or damaged. The window loads it under RelatorioErros::Protege and passes a pointer or nullptr through DefineAltitudesSedes.

For DosTextos, NomeDasCoordenadas has to return more than a name. I'll give it a small struct LugarNomeado with the name, an optional station altitude, and a flag saying it matched a locality. The default altitude can then be decided after the lookup. That means moving the default out of its current spot before Conclui. I still set the typed altitude first, as now, and apply the default only after the name is known and the map-contour check has passed. Conclui doesn't appear to need the altitude, but that is worth a look. The other option was to let the seat table be looked up by coordinates. Matching by name reuses the existing locality match and avoids a second coordinate index, so I prefer it. Passing an empty QString when the match isn't a locality makes sure the default name NomeSemLocal never reaches the seat table.

Edge cases follow from this. A station and a locality can share coordinates. The station loop runs first, so the station's altitude wins, which fits the station's value being used. A locality missing from the seat table gets the grid, and the origin still says Grade. DaEstacao sets Estacao explicitly.

For display I'll add two free functions. CodigoOrigemAltitude gives stable codes ("estacao", "sede", "digitada", "grade") for the CLI's new last column. TextoOrigemAltitude gives Portuguese prose for the tooltip and report. The Grade text urges the user to type the real altitude, since that is the whole point. The switch lists every enumerator, and Grade falls through to the final return so compilers see a return on every path. The CLI, the report data and the window all need the new field. The CLI error line gains an extra empty column.

Tests should pin several things. A station's coordinates typed with an altitude report "digitada". An empty altitude at an unnamed point reports "grade" with the grid value. The same station text with an empty altitude should give the station's altitude and "estacao". The localities command should report "sede" when the seats file is present and "grade" without it, as the existing Itu case expects.